A production line with several cameras attached has to program them one at a time today. The console can only pick a single camera with --port. Users need one invocation, --all, that runs the job on every attached camera. Combinations that make no sense with it should be refused, not silently ignored.

Right now ParseConsoleArgs walks the arguments and sets fields such as json and port on ConsoleArgs, and a local list flag for --list. It refuses anything it does not know, which matches the header's rule that a mistyped option must give an error, not a run that exits 0. I add an all flag to ConsoleArgs next to port. Parsing it is a single branch. The real work is rejecting combinations that contradict it. I run these checks after the other validation and only when out.error is still empty, so the first error is kept.

The refusals are these. --list already covers every camera. --port picks a single camera. --json and --capture assume a single output stream, and --all runs one worker process per camera. A Run with no -F packet file has nothing to program. Each refusal message says why the option does not apply. Spawning the workers, and probably the help text, still need to change elsewhere. Tests should check each refusal message and check that --all -F FILE -P parses cleanly.